Loading a scene file blocks forever when the path names a FIFO or other special file rather than a regular file, which stalls the service's start indefinitely. Scene loading should refuse anything but a regular file without hanging, and should say clearly in its error when the name does not refer to a regular file. The 1 MiB size limit stays.

SceneLoad currently opens the path with std::ifstream and reads it in 4096-byte chunks. It stops with "scene larger than 1 MiB" once the text grows past 1 << 20 bytes. An ifstream open on a FIFO blocks until a writer shows up, so a FIFO placed under the scene's name stops the service at startup. The size check cannot help, because the read never begins.

I'll switch to zx::paths::ReadRegularFile, which the reg tool, the service tool and the test-input reader now use for the same purpose. I pass a limit of one byte past 1 MiB so that an oversized file still shows up and still gets the existing "larger than 1 MiB" message. The final argument is true, as in reg's Import, so that ENXIO comes back for a non-regular file, which I report as "not a regular file". Any other error keeps the plain "cannot open" text. I need <cerrno> and the paths header. Tests should check that a FIFO at the path fails promptly with the "not a regular file" message, that a file of exactly 1 MiB loads, that one byte more is rejected, and that a missing file still says "cannot open".